The joystick settings file (JoySetting.vyj) is handled statelessly. When a stored file is missing, short or fails its check byte, loading quietly keeps the current values, and nothing remembers that a file was turned away, so the next save simply writes over it. Saving also reports only success or failure. The settings records should remember what a load rejected so the next save can deal with it, and callers should get a fuller save outcome.

Today TJoySettingImage::Load reads the image with ReadAppDataFile, using Layout::kDataSubfolder and a fixed kFileName. It decodes the image into a scratch record, checks IsValid, and copies the fields only if the check passes. Write builds the image and returns the bool from WriteAppDataFile. Both are static, so a rejected read leaves no trace, and the write that follows cannot treat that file differently. Each record is the natural owner of that state: CFileJoySetting8368 (with its global g_joySetting) and the SingleJoySettingRecord template. I'll give each record its own app-data file object, built from the model's kDataSubfolder and a shared file-name constant, and pass it into Load and Write. I prefer this to a global registry keyed by path because per-file state should live with the instance that reads and writes it.

Because the subfolder now travels with the file object, kDataSubfolder comes out of both layouts and out of the layout contract comment. Load hands the file a callback that does the old scratch decode and check and returns whether it took the values. A failed check must still leave the record's fields untouched. WriteToAppPath now returns the file's write result instead of bool, so the header declarations and any caller that tests the result still need a look. Tests should pin down three cases. A valid image loads every field. A wrong check byte or a short file leaves the values as they were and shows up in the next write's result. A missing file behaves silently, as before.